The three starter programs offered when creating a new assembly file (format versions 1, 2 and 3) exist only as hard-coded text inside the Qt "new file" dialog. Nothing outside the GUI can produce the same templates, and keeping copies elsewhere would let them drift apart. The template text should be defined once, in a form that does not depend on Qt. The dialog should keep offering exactly the same content for each choice, character for character.

Today `TFormNuevoFichAMontar::Plantilla` switches on `eleccion` and returns a literal `QStringList`. Case 1 gives the ".ver 2" program, case 2 gives the ".ver 3" program with its `.conf` block of `inst0`–`inst3`, and the default gives ".ver 1". The text is tied to Qt types, so the rest of the project cannot reuse it. The help texts and control-unit image names in the other windows are moving to plain shared functions, and the templates belong with them.

I'll have `Plantilla` call a Qt-free `PlantillaFuente` and convert each `std::string` with `QString::fromStdString`. Since the templates are version numbers, I'll pass `eleccion + 1`, so choice 0 is version 1, 1 is version 2 and 2 is version 3. Keeping a `QStringList` in the shared code would defeat the purpose. Leaving the switch in the form and duplicating it elsewhere is the drift I want to avoid.

There are two edge cases. The old default sent any value other than 1 or 2, including out-of-range values, to the version 1 template. I still need to check that the shared function treats unexpected numbers the same way and does not return an empty list. `fromStdString` decodes UTF-8, so "dirección" only survives if the shared source is UTF-8 encoded. A test should check, for each choice, the exact line sequence, including the tab characters, the blank separator lines and the trailing empty line. It should also cover an out-of-range choice.